Encrypting and restoring a file now streams it through compression, digest and cipher in pieces of varying size. Progress for the digest and the DES stream, however, is expected in 1024-byte units, the size of their old reads. Each piece needs to be reported in those units so the progress rows keep moving smoothly and cancellation still stops the work.

The progress module can send work sizes and track cancellation, and both report functions take a value per call. The new one-pass encrypt and restore code reads 64 KiB or record-sized pieces. It also drops the DES stream's 8-byte head from its count. None of these pieces line up with 1024-byte units. If each piece size went straight to ProgressDigest or ProgressCipher, the receiver would see counts unlike before. So I am adding a small accumulator to the progress module, declared in its header. It holds the report function and the bytes carried toward the next unit.

Adding bytes sends 1024 for each whole unit and keeps the remainder, which is always under 1024. It uses 64-bit arithmetic, so one large piece cannot overflow. Ending sends the shorter remainder once, sends nothing when the remainder is zero, and clears it. Both return false as soon as a report says the work was cancelled, so callers can stop. Tests should pin down three things: exact unit counts across uneven pieces, a final partial report only when one is due, and an early false return on cancel.